When a grid's data source changes its active state, records, current row or edit state, the grid model reacts inside Qt signal handling. If that reaction throws, the exception escapes into Qt's signal dispatch. It should be handled the same way the grid's other handlers already are.

Today `sourceChanged` connects `activeChanged` and `recordsChanged` straight to `TDBGridModel::reset`, and `currentChanged` and `stateChanged` straight to `currentMoved`. Anything thrown there, for example during field binding or row lookup, unwinds through the emitting `DataSource` and Qt's signal machinery, which does not support exceptions. The grid view already wraps its selection-model handler with `guarded`. That helper probably catches and reports the error at the slot boundary. So I'll wrap these four connections with `guarded(this, &TDBGridModel::...)` too, rather than add a try/catch inside each slot. The receiver stays `this`, so `disconnect(previous, nullptr, this, nullptr)` should still drop every connection when the source is swapped. That's worth confirming for functor connections.

In the view, the `currentRowChanged` to `followTable` connection needs the same treatment. It uses `qOverload<int>`, so a lambda calling `followTable(row)` is the simpler thing to wrap. A test should make `reset` throw when a source emits `recordsChanged`. It should check that no exception reaches the emitter, that the model is still usable afterwards, and that replacing the source leaves no stale handlers.